A few spots are out of step with the project's formatting style. These are the long lambda and std::function signatures around the /proc process walk, a boolean chain in the Xlib loader, and an include that is out of alphabetical order. Bring them in line so the formatter check stops flagging them and future diffs stay clean. Behaviour must not change.

WalkProcesses takes a visitor as a std::function, and AnyRunningProcess passes it a lambda. Both are wrapped in a way the formatter would not produce. The parameter list is broken onto its own line, and the lambda's second parameter is aligned against the lambda's opening parenthesis. The formatter probably allows a wider line limit than this wrapping assumes. So I let the signature sit on the declaration line with the continuation aligned under the first parameter. I move the lambda to a new line after WalkProcesses( so its body indents normally. Nothing inside these functions changes. The comm check, the lazy exe() call and the empty-basename guard stay exactly as they are.

The same pass touches other files. In one, <functional> sits after <optional>, and I move it into alphabetical order. In another, the loaded flag in the Xlib struct fits on one continuation line. Since this is formatting only, no new test is needed. The existing process-matching tests and a formatter check in CI should stay green.